Controls cannot show a context menu today. A right-click on a control calls only the mouse-up handler, so every form that wants a right-click menu has to wire it up by hand. Each control should be able to carry a popup menu that appears at the cursor when the right button is released over it. The control must not own the menu. If the menu is freed first, the control must not keep a dangling pointer to it.

At present TControl::HandleMouseMessage treats WM_RBUTTONUP like the other button-ups: it calls MouseUp(mbRight, ...) and stops. I'll give TControl a popup_menu_ pointer with a getter and SetPopupMenu. After MouseUp on WM_RBUTTONUP, if the pointer is set, I convert the client x,y with ClientToScreen and call TPopupMenu::Popup there. That means the source file now has to include the menus header, and the control header needs a forward declaration. Running MouseUp first keeps existing OnMouseUp handlers working as they do now.

The menu isn't owned, so the pointer could go stale. I'll handle that the same way TForm handles its main menu. SetPopupMenu removes the free notification from the old menu and registers one on the new menu. An overridden Notification clears popup_menu_ on opRemove. Setting the same menu twice should stay harmless, but I'll check how FreeNotification deals with a repeat. A test should assign a menu, free it, and check that PopupMenu() returns null. It should also check that a right-button release with no menu set still only calls MouseUp.